The test helpers (temporary directories and the relay process launcher) sit beside the relay tests, and the temporary-directory helper is tied to the relay test namespace. Tests that have nothing to do with the relay, such as the watchdog and search-index tests, still have to pull it in as if they were relay tests. Its directory path is also an open field that any test could overwrite, which could leave the helper cleaning up a directory it never made. The helpers should live as a shared testing library with a read-only path, and every test should keep passing unchanged in behaviour.

Today this API test file includes "relay_process.h" as a local header. It uses the temporary directory's path as a plain data member, in `make_file`, in the refusal cases for a missing file and for a directory passed as `media_path`, and in the two recursive directory scans that check for stray files after hostile ids. Other test suites, the watchdog anchor tests and the search-index test, use the same helper as `relay_test::TempDir`, even though they launch no relay. That is the need: a general test utility filed under one suite's namespace and folder.

I am moving the header into a `testing/` location, putting `TempDir` under a neutral `test_support` namespace, and making the path reachable only through a `path()` accessor. A const accessor means no test can reassign where the directory points. Cleanup then probably always removes exactly the directory that was created. Code inside `relay_test` can keep writing plain `TempDir`, probably through a using-declaration in the header. That needs a check, because this file and the account and lifecycle tests depend on it. Outside that namespace, the watchdog and storegen tests spell out `test_support::TempDir`.

Every use of `tmp.path` has to become `tmp.path()`, including inside the `before` lambda and the second scan loop. Otherwise the build breaks rather than passing silently. The behaviour under test must not move. The refusal cases still expect "Media file not found" for both the nonexistent file and the directory. The hostile-id test still requires every new file to sit under `store / "media"`. The existing tests pinning these down are enough, and a full build of every test target is the real check that nothing still reaches for the old header or the old member.